A shutdown's release of the kill-switch rule can quietly cancel a set_kill_switch that another client sent after the shutdown began. The block the user just asked for should survive that release. Also, before a disconnect with the kill switch on takes the tunnel down, the block must already be in force.

Today the shutdown's release only checks whether a later request generation has overtaken it (status.is_current). A set_kill_switch does not seem to start a generation, so a flag change taken while the shutdown's steps hang is then wiped out by released = true. I want WantedRule to count set_kill_switch requests. flag_set increments that count, and the shutdown records the count when it begins. The release then applies only if both the generation and the count are unchanged. A boolean "set since" would need resetting and would race. A counter compared for equality needs neither.

For the teardown I also want a ticket that asks for a block only when one is wanted. If the wanted state already blocks, it returns the newest ticket instead of applying the gap change again, so a slow tool is not run twice. It returns none when no block is wanted, when the rule is released, or once the owner has finished. A test should pin down that a set_kill_switch arriving mid-shutdown keeps the rule. It should also check that a disconnect with the flag on blocks once and only then uninstalls.